When a link's text ends in one or more line breaks, the markdown writer puts those breaks inside the link's brackets. That is an awkward form, and it is not the one a reader of the output settles on, since a reader attaches a break to the item before it. Such breaks should instead be written right after the link: as a hard break in ordinary text, or as a space in headings and table cells. The link text then has one form, and the document reads back unchanged.

Today the link branch of Flatten takes the link's content as it is. It builds the label with InlineText(inner) and writes the bracketed text with WriteInline(inner, ...), where strip_edge_breaks is turned off for the inside. Any trailing "\n" in the last text item therefore ends up inside "[...]". Because a reader joins a break to whatever comes before it, the same document can be read from two spellings. I want the writer to produce only one: link text without trailing breaks, followed by the breaks.

My plan is to copy the content and trim it from the end. While the last item is an object whose "text" is a string ending in '\n', I strip the newlines and count them. If nothing is left, I erase the item and look at the one before it. Otherwise I write back the shortened text, and the item keeps its other properties, such as bold. The trimmed copy then feeds both the label check and WriteInline. This means a link whose whole text was breaks now has an empty label and is written as the bare url. After the raw piece I emit one piece per counted break: a kText " " when breaks_as_spaces is set, because headings and cells cannot hold a break, and a kBreak otherwise. I considered turning strip_edge_breaks back on for the inside, but that would drop the breaks instead of moving them.

The format notes for link need a sentence saying that trailing breaks go after the link. A test should cover a bold item followed by a separate "\n" item inside a paragraph, which should give "[**a**](u)\" followed by a newline. It should also cover a heading link whose text is "h\n", which should give "[h](u) i".